On the dragon-tiger (龙虎榜) page, clicking the 价格, 成交量(万手) or 成交额 header sorts the stock list as text, so 11.34 comes before 8.17. The seat table does the same with amounts, putting 1234.50 before 300.00. Sorting should follow the numeric value in the list and in the seat table. Each seat row must still move as a whole, keeping its name with its amounts. The red and blue seat rows also need to stay readable: whatever tint they use, the table's text has to stand out clearly against it.

At present the list view fills its price, volume and amount columns with plain QTableWidgetItem cells. Qt's default ordering for those compares the strings, so any column mixing numbers of different digit counts sorts wrongly. The stock code column already uses OrderTableWidgetItem. Its operator< reads both texts with toFloat, which has two weaknesses. Every non-number, including a percentage with its trailing "%", collapses to 0. And cells of equal value keep no defined order, so a column of words would not sort by text at all. I mean to strengthen that one class rather than add per-view sorting. Its comparison will strip a trailing percent, treat anything that is not a finite number as 0, and break ties by text. Then I can switch the LHB list's columns 2 to 4 to it.

The seat table probably needs the same switch for its amount columns. I still need to check where it is built. The strategy view has a related trap: a "?" cell of a different item type sitting among the gains. A column mixing item kinds orders by whichever cell's operator< Qt happens to call, so that cell should become the same kind too. Cells that show a QLabel need a sortable value, which means storing the shown text under a separate role beneath the widget.

In this test file, seatColours currently matches the row background exactly against Qt::red and Qt::blue. If the seat colouring is softened to tints, which the readability request points to, that exact match breaks. It also never says whether the text can actually be read. I will classify the hue by its dominant channel: red if red exceeds both blue and green, blue if blue exceeds both others, otherwise the colour's name. I will also compute the contrast of the table palette's Text colour against the background, using the accessibility guidelines' relative-luminance formula. Anything under 4.5 gets reported as "unreadable" plus the colour name. The per-row "mixed" check stays as it is. This needs cmath for std::pow.

The new test, listAndSeatsSortNumbersByValue, should pick numbers whose text order and value order differ, so that a text sort fails visibly. Prices 8.17, 11.34 and 23.05 work this way ascending. So do volumes 77.4, 512.7 and 3201.5. Amounts 10973.9, 4115.2 and 905.6 should be checked descending, to cover that direction too.

After that, the test clicks the stock and sorts the seat table by 买入金额(万元). With 300.00, 1234.50 and 5000.00, text order would put 1234.50 first. The test should also check that the seat names follow their amounts (乙, 丙, 甲), which proves whole rows move together. It should find the row of 600123 by looking it up, because earlier sorts have reordered the list.

Finally, the test resizes the page, shows it and saves a screenshot of the sorted state. That gives a visual check of the tints that the contrast assertion in the other tests describes only as a number.